The test AWorkerKilledMidRunLeavesTheMainFinishingAndSaving runs orario on the piccola school with a 30-second time limit. It depends on the workers still being busy when it kills one, so on a fast machine a seed can finish early and the test may not exercise a mid-run kill. It should run shorter and still reliably kill a worker that is computing.

The test now copies the piccola school and runs orario with three processes, seed 5 and a 30-second time limit. It then waits for busy_workers to report two workers and kills one. How long the workers actually search depends on how quickly seed 5 finds a schedule for scuola2.txt. If the search ends early, there is no worker left to kill mid-run and the test turns flaky. A long limit only narrows that window and makes the suite slow. I would rather take away the ways the run can end early. For that, I edit the school so it holds a violation it cannot avoid. I change MANCINI's "V:\tMANCINI\tGMAX:2\t" entry so that every hour from Monday to Friday is an OP hour, which leaves MANCINI only Saturday. The new wired-run tests use this same setup to force a forbidden hour, so every process keeps searching until the time limit.

With the search held open like that, a limit of 8 seconds is enough, and I can drop it from 30. I assert that the entry is found. That way, a later change to the sample school makes the test fail clearly instead of silently testing nothing. The test should still pin down that the main process finishes and saves after one of its workers is killed.